Deciding whether a dictionary's words get Hebrew analysis is currently a private check buried inside the store source. The CLI file lookup now needs the same decision, so it can skip loading a whole store for dictionaries that are never analysed. Both should agree on one rule.

At present the store source in this file builds its HebrewAnalyser only when the dictionary's type starts with "he". That rule lives inline in analyser(), so nothing else can ask it. The CLI's FileSource now tries indexed and walked lookups before falling back to a loaded store. Its analyser() is to load the store only for a dictionary whose words are analysed, so it has to make the same test against its own type(). Copying the "he" prefix check there would let the two drift apart.

I'll add a static Lookup::isAnalysed(type), declared in the header next to storeSource, and have the store source call it. The behaviour stays the same for every type. FileSource should call it too. A test should check that "he" types get an analyser and that other types neither get one nor load the store.